The dictionary builder can only write our own data set, so the word list never reaches the spell checkers people already use, such as LibreOffice, Firefox, Thunderbird or `hunspell -d`. I'd like the builder to also produce a Gujarati hunspell dictionary, gu_IN.dic and gu_IN.aff, from the same records and the endings in the tables, and to report what it wrote. It should be possible to build only the hunspell files, without also writing a data set. The endings file in the tables folder should count as a table file, and if it is absent the export should still work.

Today runBuildDictionary requires --output. It parses the curated file and the lists, builds the pages with buildPages, calls writeDataSet into the output folder, and then prints the counts. Nothing ever turns those pages into a format another program can read. The hunspell side (the .dic and .aff text, the suffix rules taken from endings, and the file writing) belongs in its own hunspell_export unit. That unit provides makeHunspellDictionary and writeHunspellDictionary. What this file needs is the wiring: a --hunspell DIR option and a small step that feeds the pages into that unit.

I want the export to use the same Pages that writeDataSet receives, not a rereading of a written data set. That way the hunspell words match the data set's spellings exactly, and a build that writes only hunspell files doesn't need an output folder. So exportHunspell goes into the anonymous namespace. It walks every page and record, collects record.spelling, and hands those spellings to makeHunspellDictionary. The header says that function drops repeats and counts refusals itself, so I collect the spellings without filtering. The endings come from the tables folder through DataSet(tablesDir).path(kEndingsFileName) and are parsed with parseEndings(readWholeFile(...)). If fs::exists says the file is missing, the rule list is empty, so a tables folder without endings still yields a plain word list with no suffix rules. I'll add "endings.txt" to kTableFiles so the tables folder treats it like the key, word-format, help and glyph-map files. I use a literal there because that array holds string_views and I'm not yet certain kEndingsFileName is visible at that point. This needs a look to confirm the two names match.

The option handling changes in three places. "--hunspell" joins the takesValue check, so a missing value reports "needs a value" like the other options. The "--output is missing" check becomes "--output or --hunspell is missing", and it fires only when both are empty. writeDataSet runs only when outputDir is set. The usage text grows to two lines, with --output now shown in brackets, since it is no longer required on its own.

I run the export after printCounts. Then the usual counts come first, followed by three hunspell lines: words, suffix rules and ending rules read. The out.flush() and stream check that follow cover those lines as well. The export sits inside the existing try, so a failure while reading endings or writing the folder is reported the same way other build errors are. Without --force, writeDataSet may refuse to overwrite an existing output. Whether the hunspell writer should honour --force too is open, and for now it doesn't take the flag. Its header says each file is written whole or not at all, and the folder is created when missing.

There is one ordering edge. When both options are given and writeDataSet throws, no hunspell files are written, which seems right. The counts still print in a hunspell-only run, and the data-set parts of those counts presumably stay at their defaults. I should check that printCounts doesn't report anything misleading in that case.

Tests should pin several things down. Running with neither option is an error, with the new message. Running with only --hunspell writes gu_IN.dic and gu_IN.aff and no data set. A tables folder without endings.txt still succeeds and prints "hunspell ending rules read" followed by a tab and 0. With both options, the word count matches the distinct spellings. Finally, "--hunspell" with no value reports that it needs a value.